The annual temperature routines quietly read and overwrite the global climate state. They take the country from klima.Country_Name and leave the dialog's city in klima.City_Name. The headless host, the fuzz host and the tests all have to juggle that global around the calls. The routines should take the country as an input and touch only the dialog model. That way the form and the headless paths can decide for themselves what the project's climate location is.

Right now JG_Temp_rech copies form.OrteListe into klima.City_Name and then looks up the city through a Klima_Stadt overload that picks the country up from the global. JG_Temp_schreib writes kBezugsort into both the city box and klima.City_Name. That coupling is why OK_gedrueckt has to save klima.Country_Name, swap in the combo's country, search, and restore it. It is also why the headless host pads the global country in place. I will give JG_Temp_rech an explicit land parameter and pass it on to country-taking Klima_Stadt and Klima_Satz_suchen overloads. Both routines will leave klima alone, and the header comments have to stop promising that they set it.

The form dialog still wants klima.City_Name to follow the shown city, so JahresGang's wrappers will set it from OrteListe. They pass klima.Country_Name in as the country. The hosts will work with the country they are handed, and the form host will store it and the city into klima before it shows the dialog. The tests should check dialog.OrteListe instead of klima.City_Name. The untrimmed " Eschborn " must survive as given, and an unknown city must still zero columns 2 and 3.